Several unit tests change editor options by pointing the global option variables, and buffer-local ones like the keyword and fileformat settings, straight at string literals, then putting the old pointers back afterwards. That only works while option values are plain borrowed pointers. Once option text is owned and freed by the option code, these tests would hand literals to code that frees them, or leak what they replace. The tests for character classes, regexps, key translation and normal mode should set options the way the editor does, so that option memory stays sound.

Right now the character-class fixture saves `p_isident`, `p_isprint`, `p_isfname` and `p_selection`, casts string literals into them (and into `buf.p_fileformat` and `buf.p_iskeyword`), and restores the saved pointers in `TearDown`. The helper `build_with` takes a `char**`, writes the literal through it and calls `classes_build()`. The regexp, key and normal-mode fixtures follow the same pattern with `p_cpoptions` and `p_equalprg`. All of this assumes an option value is a pointer the test may overwrite freely, with nothing owning it.

That assumption is what has to go. If option strings are allocated and released by the option machinery, which is probably the direction here, a literal sitting in `p_isprint` or in a buffer's `p_iskeyword` would later be passed to free, and swapping the old pointer back would leak or double-free whatever the option code set up meanwhile. So every test should set options by name through one helper that copies the text into properly owned storage. I am putting that helper in a shared test header so the four or five fixtures can use it. Setting by name also fits the way users name options, and lets `build_with` become a static function that takes the option name and no longer needs access to the variable.

I considered keeping direct assignment but copying into heap memory each time. That would still spread ownership knowledge into every test and would break whenever the storage of an option changes. Routing all of it through a single setter keeps the tests unaware of where each option lives, whether global or per buffer.

Buffer-local options need care. The name-based setter probably writes to the current buffer, so in `SetUp` I make sure `cur_buffer = &buf` is assigned before `fileformat` and `iskeyword` are set. In the test that checks keywords belong to the current buffer, I switch `cur_buffer` to `other` before setting `iskeyword` to "a", and I release `other`'s options before switching back, because `other` is a stack `Buffer` and would otherwise leak. Likewise `TearDown` calls `opt_free_buffer_options(&buf)` while `buf` is still current and before `cur_buffer` is restored. Global options are no longer saved and restored; each fixture sets every value it relies on in `SetUp`, so whatever an earlier test left behind does not matter. The malformed-list test still resets `isident` to its default after each bad value, this time through the setter, so one failing value does not affect the next iteration.

Every place that assigns option pointers in these test files needs the same treatment: the mac/unix `fileformat` switch, `selection` set to "exclusive" in the tab-cursor test, the `cpoptions` flags "l", "k", "<" and "B", the `cpoptions` set to "aABceFs" in the typed-keys fixture, and `equalprg` set to empty in the normal-mode test, which also drops its manual save and restore. Each file needs to include the new header.

The assertions stay as they are. The expected forms and class results remain identical, so a pass shows that setting by name behaves the same as the old direct assignment. The extra guarantee is that nothing frees a literal and nothing leaks. A memory checker over these suites should pin that down, along with the buffer-switching test, which shows that buffer-local values follow the current buffer.